On small parts, printed walls come out thinner than configured and sit slightly inside the part outline. The raster grid should keep its pixels at the requested pixel size, so that shell spacing, hair windows and skirt offsets measured in pixels match real distances.

Today layerGrid derives width and height from the extents and pixelSize, then rounds each up to a multiple of 32 with a floor of 32. pitchX and pitchY are then computed by dividing the unchanged extents by those rounded counts. The rounding therefore makes each pixel smaller than pixelSize, and on a small part it can shrink them by up to a third. Downstream steps count distances in pixels, such as shell steps, hair windows and skirt offsets, so every one of those distances shrinks with the pixels.

I want to keep the rounded counts, because the grid dimensions are probably meant to stay 32-aligned. Instead of stretching the pixels, I grow the extents evenly on both sides until width times pixelSize covers them exactly. That keeps the part centred and leaves pitch equal to pixelSize. originX then follows the new minX automatically. A test should check that pitchX and pitchY equal pixelSize for a small part, and that the grown extents still contain the original rectangle centred within them.